The NAD maintenance sheet assumes that the annex files keep the numbers they had when an annex was chosen. If another window or program removes or renumbers annexes in the meantime, saving or removing can aim at the wrong file or fail without saying why. Both should find the chosen annex by its name as the files are now. If it is gone, the user should be told, and unsaved edits should stay in the sheet. The wait box shown while another writer holds the folder should say which act is waiting. After a save triggered by switching annexes, the list should still mark the annex shown. In the "Neu" name sheet, a name typed right away should land in the field.

Today `save()` hands `s.number` to `Nad_Pflege_Store`, and `remove_annex()` hands it to `Nad_Pflege_Remove`. That number was fixed when the annex was chosen. Positions and the list name an annex by its name, not its number, so another run that removes an earlier annex and moves the later ones down leaves `s.number` pointing at a different annex or at nothing. I want one helper that rebuilds the list with `Nad_Build_List`, looks the name up with `entry_of`, and takes `NadList.user_number` from that entry. It updates `s.number` and returns 0 when the name is gone. Both save and remove then work from that fresh number.

A single lookup still leaves a gap between the look and the store. As I understand it, the store refuses a file that holds another annex by then. So in `save()` I look the number up again after a failed store. If it moved, I try the new one, up to three tries, and stop as soon as the store returns nonzero or the number is unchanged. A bounded retry seems better than holding the folder across both steps from here, because the locking belongs to the store itself. If the number ends up 0, the failure is not a plain store error. The user needs to hear that the annex no longer exists and that the edits stay in the sheet until another annex is chosen or the sheet is closed. I keep the old message for a real store failure, but it should name the number actually tried rather than `s.number`. Removal gets the same "gone" message with "nothing was removed".

Each of these changes can wait on the folder lock, and the wait box should name the act. I wrap save, add and remove in a `KovFolderLockAct`, with a UTF-8 subject built from the code-page-850 name via `Kov_Cp_To_Utf8`, set inside the German quotes „“. For removal I add that the later annexes get renumbered, but only when some listed user annex has a higher number. That tells the user why the wait may touch more than one file.

Because save now rebuilds the list, switching annexes by clicking the list can leave the marking wrong. `list_event` used to re-mark `s.name` only when leaving was refused. Now it always calls `set_list_name(s.name)` and redraws after `leave_chosen()`/`choose()`, and `save()` refreshes the list itself. `redraw_list` has to move above `save()` for that.

For the name sheet, the cycle hook runs once the mask is laid out. On its first pass I set `preset_result` to a private id, 300. The button handler for that id trims the trailing blanks the field is padded with, so a later click into the field still finds room to type. It then opens the first `VIEW_TEXT_FIELD` of the output area for editing. If that edit ends with Escape, it calls `Mask_Request_Cancel`, so Escape still closes the sheet as it did before. Return keeps confirming through id 200.

Tests should cover typing "Mein\r", typing "Mein Anhang" then Tab and OK, and Escape alone. The first two should add 2.NAD with that name, and Escape should add nothing, with the name sheet closed each time. They should also check that after switching with a save the list still marks "Zwei". The wait box should show the act's title and subject text, a busy bar and the seconds waited rather than a share of the bound. Renumbering between choosing and saving should store into the new file, and a vanished annex should produce the "gone" message without writing anything.